When an unlocked window arrives at an empty chapter by choosing it in the chapter popup, or through the table of contents' Load Chapter, the fields do not become a new question the way they do on opening the chapter or on locking and unlocking it again. Typing there has no question to land on, so it is not held by Exit, offered to Save or stored, and the four choices do not appear. Every route into an empty, unlocked chapter should behave the same: typing makes a new question, and Lock is offered as the way out of it.

Today `applyLockTable` does the empty-chapter work inline. After `setLockState`, it returns unless it is unlocking and `rs` is valid with a record count of zero. It then fills `txtChapter` from `txtK` when that field is blank and pushes `cmdNew`. This only runs from the lock and unlock commands. A window that is already unlocked and moves to another chapter through the `cmb1` popup, or through frmContents' Load Chapter on the existing window, never reaches that branch. It sits on an empty set with the "Unlocked" state and nothing to edit. Also, when it does push `cmdNew`, nothing puts Lock back in the menu, so there is no visible way out of the new question.

I'll pull the branch out into its own member, `newQuestionWhereChapterEmpty`, declared in the header, and have `applyLockTable` call it on unlock. The chapter-change paths can then call the same thing, and those call sites still need a look. The guard moves into the member so any caller is safe. It checks that the window is in "Unlocked", is not the whole-bank key (`isAllKey`), and has a valid `rs` with no records. A set that could not be read is still not treated as an empty chapter, and the all-key view must not start a new question. The member also hides QuestionsUnlockQuestions and shows QuestionsLockQuestions before pushing `cmdNew`. I prefer this to copying the condition into each load path, because the rule "unlocked on an empty chapter means new question" then lives in one place.

There are edge cases. A typed new question pending when Lock is picked is still refused by `refuseWhileEditPending`, as before. `txtChapter` is only filled when it is empty. Calling the member while locked does nothing, because of the state check.

The existing test becomes data-driven over three routes: "Lock then Unlock", "chapter popup" and "Load Chapter". The two new rows start from `openUnlocked("Trauma")`. For the Load Chapter row, the test checks that `frmMain::existing()` is still the same window. For both new rows it checks that `txtK` reads "Empty". Every row must then end in state "New", with the chapter set to Empty and QuestionsLockQuestions visible. The four choices must be offered, and a typed question must be savable and stored.